Calibrating from cohort data on the command line still fits only one constant rate for every renewal after the sixth. The engine can now also fit a curve of later renewal rates, backtest both options and recommend one. The CLI should report the recommendation and both options with their backtest errors in text, JSON and CSV, and save the recommended one. When the curve wins, the saved scenario gets its later rates. When the constant wins, any later rates the scenario already had are cleared. With a single renewal, nothing about later rates should be claimed.

Today the calibrate tests pin the CLI to one answer for later renewals. The JSON `inputs.rtPlus` must equal `fitted.rates.rtPlus`, `fitError` is `fit.projection.error`, and the backtest error is `backtest->errors.projection.error`. The saved document's `basic` is checked against `fitted.appliedTo(...)` and nothing more. The calibration now carries a fitted curve, `fitted.curve`, with its own `rtPlus` and `laterRates`, plus a `recommended` choice between `LaterChoice::Curve` and `LaterChoice::Constant`. The CLI has to expose that, and these tests need to follow.

The spreadsheet writer in another file suggests the shape. It keys the errors on the chosen option with `fit.of(chosen)` and `errors.of(chosen)`. It writes a `recommended` row, then `curveRtPlus`, `curveBacktestError` and their constant counterparts, and only when `rates.later` is set. I want the CLI to follow the same layout so the CSV and the sheet agree. The JSON mirrors it. `inputs` carries the recommended rates, and `inputs.laterRates` is present only for the curve. A `choices` object holds both options, each with `rtPlus`, `backtestError` and, for the curve, `laterRates`. The top-level `fitError`, `backtest.error` and `backtestError` then report the recommended option, not always the constant. I considered leaving those fields on the constant and only adding the choices. That would make `backtestError` disagree with the rates actually written into `inputs`, so the headline numbers should follow the recommendation.

In the existing fixture I first assert that the curve is recommended, so a future change in the recommendation fails loudly rather than confusingly. With `--months 12` the curve's later rates should be five values, renewals 7 to 11. They should match in `inputs` and in `choices.curve`, and the saved document's `basic.laterRates` should equal `fitted.curve.laterRates`. The text output should name the pick with "Later rates: fitted curve (recommended), backtest ". The CSV should carry the `recommended,curve` row immediately followed by `curveRtPlus` and `curveBacktestError`, and a `laterRates` row that is space-separated. I use `shortest` so the expected strings match how the CLI formats numbers.

The constant case needs its own table, where one rate beats the curve. Half the subscribers renew at 0.6 and half at 0.99, across 24 ragged cohorts of up to 24 renewals, with the counts written with `shortest`. I calibrate the same text in-process with a horizon of 36 and assert that the constant is recommended before running the CLI. This test should also show the choice overriding what the user had. So I start from a scenario with `laterRates = {0.5}`, pass it with `--scenario`, and check four things. The saved `basic.laterRates` ends up empty and `rtPlus` is the constant's. `inputs` has no `laterRates` key, while `choices.curve.laterRates` still lists the curve's values for comparison.

One edge case is a table with a single renewal. There the later rates are kept, not fitted, and no comparison exists. I add an assertion that `choices` and `recommended` are both absent from the JSON, just as alpha is null there.

What else has to change: the CLI's JSON, CSV and text writers, and the save path, which must apply the recommended choice, probably through `appliedTo` taking the choice. The GUI summary and chart get a picker and a second projection line in their own tests. I still need to check that the range bootstrap does not emit an `rtPlus` range when the curve is applied.